Space analyses that model an embedded pile cap by an equivalent lateral spring are refused today, although the option is documented. Make them run, so the cap's passive resistance is part of the rigid-cap solution. The cap width must be the one the echo already derived, not widened a second time.

When cap_passive_option is 1 or more, SoilReactionSettingsOf sets cap_width by calling PassiveCapWidth with the cap, the analysis type and the option. The echo, though, has already stored in cap.width_zz the width the passive resistance uses: the diagonal in a space analysis, or the equivalent diameter. So deriving it again here widens the cap twice. PrintingSettingsOf works around this by overwriting cap_width with cap.width_zz afterwards. That patch covers only printing. The new cap-spring path in the rigid-cap solver builds its settings through SoilReactionSettingsOf directly, and it would get the inflated width.

I will read cap.width_zz in SoilReactionSettingsOf itself. The override in PrintingSettingsOf then goes away, and so does the include of core/pile_cap.h, as long as nothing else in this file uses it. I will also update the header comment. The thickness stays cap.thickness_xx, and option 0 still leaves the width unset.

Elsewhere, the soil preparation has to treat cap mode as its own case. It must skip PrepareCapNode, read the head position from g.x, and take its section table from group 1. The refusal of the spring option now applies only when no cap spring is supplied, and the option test's expectations change with that. A test should pin down that the space-analysis width equals width_zz unchanged, and that printed curves and solve results agree.